The platform layer has no way to match file names against DOS-style wildcards the way the POS stations do. On those stations "*" matches any run of characters, "?" matches exactly one, and letters match in either case. A pattern ending in ".*" also matches names that have no extension. Code that handles patterns such as "TZP*" or "*.tmp" needs this behaviour on POSIX. It also needs to detect when a name holds wildcards and to list the regular files in a folder.

The paths module already does ASCII case-insensitive work through LowerAscii and EqualsIgnoreCase, and ResolveExistingPath opens directories with opendir. It has nothing for wildcards, though. I could use fnmatch, but it is case-sensitive unless I rely on FNM_CASEFOLD, and it knows nothing of the DOS rule that "x.*" accepts "x". So I will write my own matcher with greedy matching that backtracks only to the last star. That keeps the worst case quadratic rather than exponential. After the main loop fails, a separate check handles a pattern ending in ".*" when the name has no dot: it retries with those two characters stripped. That rule makes "*.*" match everything and "a.*" match "a", but it must not make "b.*" match "a". I will add HasWildcards, plus a ListFiles that follows symlinks through stat and keeps only regular files.

The tests should pin down the edge cases. A name that is too short or too long must fail, as in "a?.dbf" against "a.dbf" or "abc.dbf", and so must "*.tmp" against "a.tmpx". "*.tmp" should still match ".tmp". Letters must match in either case. Star order matters, so "*a*b*" must fail against "xxbxxaxx". Empty strings need cases too: "*" and "" both match an empty name, while "?" does not. Finally, a pathological case matches many stars against a 5000-character run of 'a' that ends without a 'b'. It guards against exponential backtracking and must return false quickly.